Touching the stage 7 walking machine or being under the stage 9 spider's dive is supposed to hurt the mech. That touch must leave the boss standing. Today, giving these bosses a contact damage makes them blow up on the touch, the way crawlers do, so a big boss can be ended just by walking into it.

Today the only way an enemy hurts on contact is EnemyContactTest. It checks the mech's hit circles against the enemy and, for hit classes 1 and 2, a contact box. A positive ContactDamage then makes the enemy blow up on the touch. That suits crawlers but not the spider, which sets ContactDamage to DIVE_DAMAGE while diving, or the stage 7 machine, which sets it to CONTACT_DAMAGE in SetUp. Adding a "don't die" flag to the contact path would tangle the push and damage logic. I would rather declare a plain query, MechTouches, in this header: the same circle and box test, with no push and no damage. The bosses then call DamagePlayer themselves and never set ContactDamage.

To avoid a second copy of the box test, I move it into a shared helper that both functions use. MechTouches also has to return false when the enemy is not active or the mech is already dying. The tests need to pin down three things. The boss stays ENEMY_ACTIVE with its Hp untouched. The mech loses exactly one blow, 40 from the machine and 48 from the spider's dive, because invulnerability covers the frames after it. The spider actually reaches its dive phase.